The round statistics screen is only checked at one screen size. With several quests in progress, we need to know that it still lays out correctly at both 480 rows, the smallest screen we support, and 533 rows, the game's own 768 × 1280 display. At both heights the quest list must end above the Farm, Scores, Replay and Continue buttons. The buttons must sit whole at the bottom of the screen. No row may slip under a button, and every row fully inside the list must show its frames and its yard's caption. Today a regression at either height would go unnoticed.

The round-stats test fixture, RoundStatsScreenTest, derives from FarmScreensTest and always builds its screen at one fixed size. The existing tests only ever see that one height. If the layout breaks on a shorter or taller display, for example the list running under the buttons, the buttons being cut off, or an empty band left below them, no test catches it. I want the same dialog checked at 480 rows and at 533 rows, 533 being the game's own 768 × 1280 display scaled to a 320 width.

The least intrusive way is to give the fixture an explicit constructor that takes a height defaulting to 480 and passes 320 and that height to FarmScreensTest. Existing TEST_F cases keep their behaviour, assuming 480 matches what the base class used before; that still needs a quick look. A parameterized subclass that also inherits WithParamInterface<int> then passes GetParam() up. I considered copying the setup into a separate fixture, but reusing SetUp, OpenStats, RunTo, RowIds, Frame and Count keeps one source of truth. I put the new suite in its own anonymous namespace after the existing one, so the namespace layout stays simple.

The scenario sets three quests in progress, two in yard1 and one in yard2, so the list holds more than one row. I open the stats and run the dialog forward, then check the row ids and that the list area starts at kListTop. For each of the four button ids I skip the ones that are hidden, because Replay may not always show, but I still require at least three visible buttons. Each visible button must lie between x 0 and 320 and end no lower than the screen height. It must also end within 16 rows of the bottom, which rules out a gap below it, and it must start at or below the list area's bottom. I track the topmost button's top for the pixel checks.

The area itself must be at least a row plus 40 pixels tall, so a layout that technically fits but shows nothing useful still fails. Against the captured frame I count frame-orange pixels in the band from the buttons' top to the screen's bottom and expect none. I keep the picture per height so it can be looked at.

For the rows, the edge case is a row only partly inside the list area. Its visible part, clipped at the area's bottom, must still end at or above the buttons' top. Rows fully inside the area get pixel checks. I expect orange in the second object's frame region and white in the lower-right band where the yard's caption sits. Finally, the number of whole rows must be at least the area height, less a couple of pixels of slack, divided by kRowHeight, so the list can't waste space.

The header needs <algorithm> for std::min, and I'll drop the stray blank line among the includes while I'm there. Instantiating with the values 480 and 533 under a descriptive name makes the failing height clear in the test output.